The KML/KMZ exporter works with geometry types as free-form strings and takes the source reference system as three loose values: an EPSG code, a zone text and a hemisphere text. Nothing ties these together. A feature whose type string matches none of the accepted Spanish or English spellings is skipped with a warning, and the zone shown in each placemark's description can disagree with the EPSG code actually used for the transform. The exporter should work with the same typed geometry kinds and a single UTM zone value that the rest of the code base is moving to. That way these mismatches cannot happen, and messages and descriptions stay consistent.

Today `kind_of` compares a `QString` against `core::GeometryType::PUNTO`, `POLILINEA` and `POLIGONO` and also against the English "Point", "LineString" and "Polygon". Any other value yields `Kind::Unsupported`. Inside `kml_document` that result triggers one of two dialect-specific warnings, and the feature is dropped. The function also takes `source_epsg`, `zone_text` and `hemisphere` separately. The EPSG code goes to `utils::get_transformer(source_epsg, 4326)`, and the two texts are formatted into the "Zona: %1 (%2)" line. Because the caller supplies these independently, nothing keeps them in agreement.

Feature types are becoming `core::GeometryKind`, and zones are becoming `core::UtmZone`. The shapefile exporter, the CLI and the importers are making the same move. So I'll turn `kind_of` into a switch over Point, Polyline and Polygon. `core::GeometryKind` probably has only these three values, and then the unsupported branch in the loop can't be reached, so I'll remove it along with both warning texts. I keep the `return Kind::Unsupported` after the switch. The compiler wants a return there, and it still covers an out-of-range value. The enum value stays too, since removing it buys nothing. I prefer the switch over an if-chain because compilers can flag an unhandled enumerator if a fourth kind is ever added. For the signature, I'll take `const core::UtmZone&` and derive everything from it: `zone.epsg()` for the transformer, and `zone.zone` plus `zone.hemisphere()` for the description. Keeping the old loose parameters beside the new one would bring back the drift I'm trying to remove.

Some messages still print the type. The "no tiene coordenadas" warning in the Kml dialect will call `core::geometry_kind_name(f.type)`. I'll need to confirm what that returns, because the wording may move from whatever string the feature used to carry to a fixed name. The KMZ dialect's message never printed the type, so it stays the same. The vertex-count rules don't change: a line needs at least 2 points and a polygon at least 3.

Callers of `kml_document`, and probably any public export entry point that forwards the epsg, zone and hemisphere, need updating. The shapefile exporter keeps a string-based overload that validates the hemisphere and then delegates. A similar wrapper may be worth having here, and I still need to check that. Tests should cover a few things. The transform uses the EPSG code that `UtmZone` gives for both northern and southern zones. Each placemark description shows the zone number and the hemisphere text from the same value. Each of the three kinds produces its Placemark. Short lines and polygons are still skipped. The coordinate-less warning names the kind correctly.